The snooze tests are hard to read and hard to debug. Each case is a row of bare numbers in a fixed column order, so a reader has to count positions to tell the index from the before offsets, or a duration from the lateness. A true/false flag is stored as a number. When a case fails, the message shows only a couple of those numbers, or hours and minutes folded into one figure, so it is unclear which case broke or which field was wrong. I want each case to say what it covers, carry labelled fields, and report hours and minutes separately, as the other test tables are being reworked to do.

Today SetSnoozeValue is tested from a table of int16 rows with eight columns: index, hours and minutes before, SVH, SVM, the increment flag, and hours and minutes after. The loop reads them by position. It passes c[5] != 0 as the flag and sets ACount to 5 when c[0] is 4, otherwise 2. The failure message prints only c[0] and c[4], the index and the minutes argument. Several rows share one of those two values, such as the four rows with index 1, which only the minutes argument tells apart. So a failure names its row only by two bare numbers.

The snoozeFromPress test is worse. Its rows are int64 so they can hold the lateness, and the duration has to be cast back to int16. The check compares hours * 100 + minutes against the expected pair folded the same way. That hides whether hours or minutes went wrong. It also stops being a fair check once minutes can reach 100 or more, because then a carry in one field can look like a change in the other. One expected value is written as the expression 5 + 100'000'000 % 60, so the reader has to work out what the minutes should be.

I plan to give each test a small struct with a name and labelled fields, fill it with designated initializers, and call SCOPED_TRACE(c.name) in the loop. Every expectation then names its case without a hand-built stream message. I could keep the arrays and just improve the messages. But that still leaves readers counting columns, and the bool would still be stored as an integer. A struct also lets me give the common values defaults. For SetSnoozeValue the index defaults to 1. For snoozeFromPress the duration defaults to 0:05, so most rows only list what differs. The other test files are moving to the same pattern with designated initializers, so this keeps them consistent. That probably means the project already builds with designated initializers enabled, but I should confirm that before relying on it.

Designated initializers must follow the order in which members are declared. So index has to come before the before offsets, and hours and minutes before lateMinutes, to match how the rows read. The expected snoozeFromPress fields can be plain int, because gtest compares them against the int16 results without trouble. I will split the check into two EXPECT_EQs, one for hours and one for minutes. For "years late" I will write the minutes as the number 45, which is 5 plus the remainder of 100'000'000 divided by 60, so the row states the outcome outright.

The cases themselves stay exactly as they are, only renamed. For SetSnoozeValue: add, set, clamp at 32767 and at -32768 while minutes stay in range, index 0, and index 4 above the arrays of a table being rebuilt. The ACount rule, 5 when the index is 4 and 2 otherwise, moves across unchanged. For snoozeFromPress: 12 and 75 minutes late, a clock set back, years late clamping hours to 32767, 0:00 staying 0:00 however late, minutes carrying into hours, and 1:00 gaining the lateness. The comments above each test still describe these rules, so I will only trim the column list from the SetSnoozeValue comment now that the fields name themselves.

Nothing outside the test file should need to change. The point to check afterwards is that every row keeps the same inputs and expected outputs as before. The hours and minutes should now be pinned down separately, and each failure should carry its case name.